A serial port opened by the programmer can still be opened by another program, such as a terminal or a second copy of the programmer. That lets them interfere with a running programming session. While the port is open it should belong to this program alone. A second opener should be refused with a "busy" error, even when running as the superuser. Closing the port should hand it back.

Today the real-device test opens the slave side of a pseudo-terminal a second time, only to read back the settings that OpenSerial applied. That works only because nothing stops another process from opening the port. The settings have to be reachable some other way. I will read them through the master side of the pair, since it shares the line settings. In the same test I will check that a second LinuxSerialPort gets OpenFailed with EBUSY. I will also check that a plain open of the slave fails with EBUSY.

Exclusive tty mode alone does not bind the superuser. So I plan to pair it with a non-blocking lock on the open file, which refuses root too. The plain-open check therefore runs only when geteuid() is not 0. The virtual devices need both mechanisms, plus a count of blocked lock requests, so tests can pin down that the lock never waits. A failed open must leave no lock or exclusive flag behind, and closing must release both so the next opener succeeds.